The shader pixel tests check the translated programs only against 2D textures. So the cube-map instructions (texm3x3tex, and texm3x3spec with its reflected eye vector) cannot be verified on real pixels. The tests also leave out texreg2gb, texdp3tex, ps_1_4 bem and vertex-shader texture fetch.

The test rig needs a way to bind a small cube texture whose six faces are known colours. The expected face can then be read straight from the result. The rig header also should not pull in gtest itself; the test file should include it.

ShaderRig can bind only 2D textures. Its texture helper creates a GL_TEXTURE_2D on a chosen unit, sets the sampler to 0, sets min/mag filtering and then returns to GL_TEXTURE0. A cube lookup needs a texture on the unit that is both complete and easy to read. I'll add a Cube(unit, faces) helper that mirrors that pattern. It binds GL_TEXTURE_CUBE_MAP, uploads one 1×1 RGBA8 texel per face in +X, -X, +Y, -Y, +Z, -Z order by offsetting from GL_TEXTURE_CUBE_MAP_POSITIVE_X, and uses GL_NEAREST for both filters. With no mipmaps the texture stays complete. Giving each face a single distinct colour means the sampled colour shows exactly which face the direction hit, and texel position inside a face does not matter. The helper tracks the texture in `textures` like the others so it is cleaned up, and it ends on GL_TEXTURE0 so later binds are not surprised.

The tests should pin down which face each case selects. A texm3x3tex direction with a dominant -Z component must give the -Z colour. A texm3x3spec reflection of E=(0,0,1) about N=(1,0,-2) works out to (-0.8, 0, 0.6), so it must give the -X colour. I'm also moving the gtest include out of the rig and into the test file. The rig uses nothing from gtest, and the test file is what needs it.